On narrow screens, and with the longer translations, the axial diffraction screen draws its texts at fixed positions in the full page font without checking the space around them. The plot caption, the distance captions, the "aperture plane" caption, the zone count, the running sum and the formula line can spill past their room. They can run over each other, over the Start, Reset and Menu buttons, or into the pictures. The button captions can also be cut off. Every text and button caption should stay readable and clear of its neighbours at any screen size and in every language.

Today DrawStatic selects app.page_font and draws each caption with DrawNarrowText at a layout point. DrawStep does the same for the sum label and the zone count, through DrawLabel, and for the formula line. The formula line is built from two pieces: a separately drawn wide Σ at formula_sign_english or formula_sign_russian, chosen by t.sum_sign_nearer, and then t.sum_caption. CreateAxialScreen gives all three buttons the page font and sets their captions. None of this measures text, so a long string simply overflows. On a narrow screen the lines under the zone picture share rows with the distance caption and the Menu button, and they collide.

The fix is to draw each group through the shared fitting helper, which shrinks the font from the page font's size until the lines fit. The same helper serves the radial screen and the page headers. I give the page font's size a name here, PageFontSize, so every call uses the same base. For the "aperture plane" caption, the bound is the band above the zone picture (top of the screen down to l.zones.top), and the start and reset buttons count as obstacles. The distance captions come back as boxes, which I keep in screen->caption_boxes. DrawStep then treats them as obstacles for the sum text. It adds the zone-count box, which it draws first, and the Menu button, all inside the whole screen box. The formula line gets a font from the fitting routine against the same obstacles, and it falls back to the page font if that routine returns nothing. I restore the page font afterwards and delete the temporary font each step. I could have added per-language layout points, as the Σ offsets do now. That does not scale across texts and screen sizes, so the two Σ points leave the layout. The formula is drawn as one line by the shared formula-line routine, which probably places the sign itself.

One edge case: a shrunk plot caption is centred on the same point, but its last line may now reach down over the top of the plot picture. ComposeFrame copies the whole plot surface every frame, so it would paint over the caption. The plot model therefore needs a blank_rows count, meaning the rows above the strip and its markers that hold only background. ComposeFrame then copies the picture starting below those rows. I need to check that the plot model sets blank_rows correctly and never counts a row that has a marker in it.

The buttons need the same care. A shared routine in the application shell sets the Menu, Start and Reset captions, each with the page font or with a smaller font where the caption would not fit. The Start button's font has to fit the start, continue and pause captions, because the caption changes while the screen runs. The routine returns only the fonts it had to create. The screen keeps them in shrunk_fonts and deletes them at teardown, next to the title font. The local TextSet reference in CreateAxialScreen is then no longer used, so it goes.

The page font is still created from the same height and width figures that PageFontSize returns. Those two must stay in step, or the fitting would start from a different size than the font actually selected.

Tests should cover a narrow screen in the longer language. The distance captions, the aperture caption, the zone count, the sum, the formula line and the buttons should have no overlapping boxes, and all of them should stay inside the screen. The plot caption's last line should still be there after frames are composed. Each button should show its full caption, including Start after it changes to continue and pause. Repeated enter and leave cycles should leak no fonts. On a wide screen in English the texts should keep their current size.